The rule for how two values of different kinds meet in arithmetic and comparison is spelled out twice today: once in Compara and once in Soma. Each writes out the same long chains of type checks: text or Double means compare or add as doubles, otherwise any Currency means Currency. If someone changes one copy and forgets the other, addition and comparison will quietly disagree on what mixed values mean. The rule should be stated once and read the same way in both places. Soma's whole-number tail should also become easier to read. Results must not change for any input.

Compara and Soma both start with the same fast path: when both operands are Currency, they work on the raw values directly. For Compara that is Sinal on AsInt; for Soma it is adding AsCurrency. Both then handle Null, the string cases and Empty. After that, both test a long condition: either side is a string, or either side is a Double. If it holds, they go through ComoDouble. If not, they test whether either side is Currency, and if so go through ComoUnidades. Whatever remains is integer work. The two chains are copies of each other, written out inline, with nothing tying them together.

The problem is not a wrong result today. The problem is that the promotion order, text or Double first and then Currency, is a single language rule that lives in two hand-copied expressions. A future tweak, such as treating another kind as floating, would have to be made in both places by hand. The cheapest fix is to give each question one small named function near Sinal, with a comment that states the rule in words. I need three questions: are both operands Currency, does the pair go to doubles, and does the pair go to Currency. Compara and Soma then read as the rule itself. I keep the three as separate predicates, not one function that returns a category. The callers still need their own handling in between: Null, string concatenation in Soma, and the Empty cases. A category enum would force that interleaving into awkward shapes. Other operations in the file, such as Menor and probably any subtraction or multiplication paths, may carry the same chains and still need a look. Converting them is worth doing if they match exactly.

The order of checks must stay exactly as it is. The both-Currency fast path comes before the Null test, as it does now. In Compara, the string–Empty cases must still run before the doubles predicate. Otherwise a string against Empty would go through ComoDouble instead of comparing to the empty string. In Soma, string plus string must concatenate before the doubles check catches it. The inner lambda in the doubles predicate treats a value as floating if IsString or its tipo is Double. That covers the same four checks the old condition made.

I also want to pull Soma's integer tail into its own helper in an anonymous namespace, since nothing outside needs it. While doing that, I simplify the Byte condition. Today it requires r <= 1, both operands Byte, and a sum from 0 to 255. When both operands are Byte, r is just Rank(Byte), so the r <= 1 test probably always holds whenever the both-Byte test does. I drop it so the condition reads as what it means. I should confirm that Rank(Byte) really is at most 1. If it is not, the old code never produced a Byte sum, and dropping the check would change behaviour. The Int16, Int32 and Double fallbacks keep their bounds unchanged.

The sum s is computed as a.AsInt() + b.AsInt() in int64_t, same as before, so overflow behaviour near the extremes does not change. No header should need touching, since the new predicates are free functions used only in this file. Their linkage is worth a glance, though, in case a name clashes elsewhere.

Tests should pin the behaviour down rather than the structure. They should cover Currency with Currency in both Compara and Soma, and Currency with Integer, which goes through ComoUnidades and yields Currency. They should cover Currency with Double and Currency with a numeric string, both of which go to Double. Also string with string, which compares or concatenates, and string against Empty in each order. Null on either side should give -2 or Nulo, and Empty plus Empty should give Int 0. For the integer tail: Byte plus Byte at 255 and at 256, Integer sums crossing the int16 limits, and Long sums crossing the int32 limits, which should fall back to Double.